Timing assertions in the GUI alarm test and the unreachable-broker lag test use fixed millisecond limits. On slower runners, such as sanitizer or emulated builds, these limits fail even though nothing is wrong. The limits should scale with a per-build slowdown factor while staying strict on normal builds.

Today this test holds the typical alarm delay to `typical_bound` of 100 ms and every alarm to `every_bound` of 300 ms. Both are fixed `milliseconds` constants. The comment explains that load alone pushed one alarm to 106 ms, so the bounds are already tight. A build that runs everything several times slower would miss them for reasons unrelated to a stalled event loop. The broker test has the same problem: it checks the worst loop lag against a literal 100.

I plan to put one shared factor, `kestra::test::timing_slowdown`, in a small common header and multiply each bound by it, rather than loosening the numbers in each test. That keeps the normal-build limits where they are, and it lets a single place decide how much slack a slow build gets. The factor has to be an integral constant expression, because it is used inside the `constexpr milliseconds` initializers and compared against an int. It probably needs to default to 1. I still need to check how the build selects a larger value. A stalled loop shows the window seconds late, so it should still fail under a modest multiplier.